The return statement in CosAngleBetweenDirections has one line that runs past the project's line-length limit, and the wrap is awkward. Reflow it so it fits the limit and reads clearly. The computed value must stay exactly the same.

CosAngleBetweenDirections returns the cosine of the angle between two directions. It adds the product of the azimuth cosines and altitude cosines, the product of the azimuth sines and altitude cosines, and the product of the altitude sines. Right now the first two terms share one long line and sa2 * sa1 hangs alone on the next line. That first line is probably over the configured column limit. The break also hides the structure, because the two azimuth terms belong together.

I will put the break after the first plus sign. The cosine term then sits on its own line, and the sine term and sa2 * sa1 share the continuation. I keep the operand order and the left-to-right grouping of the additions unchanged, so the floating-point result is bit-identical. That is why I am only moving whitespace and not rewriting the sum with a helper or in a different order. No behaviour changes, so no new test is needed. The existing tests for this function should still pass unchanged.